Starting a data log over an existing file, or writing a sample to it, can leave a damaged file when the disk fills or a write fails. If the overwrite fails part way, the old log may already be gone or cut short. If a sample's write fails part way, the log may end in half a line. The wanted behaviour is that an old log is either fully replaced or left as it was, with no stray files in the folder. Each sample should be one whole write. After a failed sample, the file should end on whole lines, the reason should be shown, and logging should stop. This matters because a log is only useful if every line in it can be trusted.

Today, starting a log over a chosen file probably truncates or rewrites it in place and then writes the header. Each LogData tick probably builds the sample line in pieces and writes them one after another. Suppose the device runs out of space partway through either step. Then the old file is half overwritten, or the new log ends in a partial line, and the user loses the old data without getting a usable new log. The aim is all-or-nothing at both points. The header should go into a temporary file in the same folder, and that file should replace the old one only once everything is written. If anything fails, the temporary file is removed and the old log stays byte for byte. For samples, the whole line, including its "\r\n", should be put together in memory and passed to the file in a single write. If that write comes up short, the file should be cut back to its length before the sample, so it still ends on whole lines.

The failure message should give the system's reason, for example "Error Opening Log File: No space left on device" or "Error Logging Data: No space left on device". After a failed sample, logging stops and the timer is expected to stop too. The Eprom and image file paths seem to be moving to a shared fault harness, FileFaults, so I will use that same harness here to inject ENOSPC part way through a write and to record the sizes of writes.

The tests need to pin down several things. When the overwrite is answered Yes and it fails, the old contents are unchanged, the folder holds only old.LOG (hidden files included, so no temporary file is left behind), logging is off, and the last prompt carries the error text. For samples, one tick produces exactly one write, of the sample's size. A failed tick shows exactly one prompt, turns logging off, and leaves the file equal to what it was after the previous good sample.